When a GML file names a reference system on one feature's geometry, every later geometry that names none is read in that same axis order. A geometry in a later feature can therefore come out with X and Y swapped. The srsName on the collection's own envelope (its boundedBy) is also ignored, though it is the system of every geometry that names none. A srsName should hold only inside its feature. Geometries that name no system should follow the collection envelope's system, or be read as written when that names none either.

Today `latitudeFirst_` is set whenever a srsName is read, and nothing resets it except the general reset, which clears it together with the other state flags. At the end of a feature, the reset of `inFeature_`, the geometry flags and the depths leaves it alone. So a feature whose MultiPoint says "urn:ogc:def:crs:EPSG::4326" turns the next feature's plain Point at "52 12" into "12 52". Meanwhile, anything under an Aside role only increments `asideDepth_` and returns, so an Envelope's srsName is never looked at.

I'll keep a second flag, `documentLatitudeFirst_`, for the collection envelope's order, and restore `latitudeFirst_` from it where a feature finishes. In the aside branch I only want the collection's own boundedBy, not a feature's. After the push onto `roles_`, the Envelope sits at `asideDepth_ == 2`, and the collection role is three entries from the end. I check exactly that, scan the attributes for the local name "srsName", and feed its value to `GisSrsNameNorthingFirst`, so the short form "EPSG:4326" keeps its written order as it does elsewhere. The envelope usually comes before any feature, so outside a feature I set `latitudeFirst_` at once. Inside a feature, the value only takes effect at that feature's end. A geometry that names its own system still overrides the default for its feature. The general reset has to clear the new flag too, and the header comment about "the last srsName seen" needs rewording to the new rule.

Tests should pin down three things. A second feature without srsName must come out as written after a swapped first feature. A urn-form envelope must swap a bare Point, while a geometry's own "EPSG:4326" overrides that and keeps its order. A short-form envelope must leave a bare Point as written, while a urn-form geometry still swaps its own coordinates.